The device settings want a beat clock ("Clock MIDI") sent to chosen MIDI outputs, with an option to send the tempo lamp's count-in as clock too. That way delay pedals get the tempo before the song starts. The settings frame has to list the MIDI outputs actually present, so the test double for the program's devices must be able to report MIDI outputs as well.

The test double RecordingDeviceControl gives fixed lists of output devices and pedal ports. It also holds the settings in force and records every apply(). The DeviceControl interface is gaining a midiOutputs() query. Program answers it from the gear sender's last look at the ports, and the DeviceFrame's new clock port picker probably reads it in load(). Since the override is pure in the interface, the double must implement it or the tests will not build. I give it a public midiPorts list that a test may fill, the same way it uses devices, ports, channels and period. I also widen the class comment to mention MIDI outputs.

The default is an empty list: no MIDI outputs present. That keeps existing tests unchanged. It also matches a machine without MIDI gear, where the count-in checkbox should stay disabled because no port is chosen. Tests should check that the picker offers exactly the listed ports. They should also check that applying a choice records the clock ports and the count-in flag in the DeviceSettings that apply() receives.